The internal image code spells the word both ways. The public type is ColorQuad, but the 24-bit kernel header, its struct, its lookup functions, the benchmark, and test names and locals all use the British "colour". A reader searching for one spelling misses the other, and new code keeps copying whichever it finds first. I want the code to use "color" throughout, in file names, identifiers, include guards, test names and the comments that refer to them, so it matches the public API. Behaviour must stay exactly the same.

Right now the BMP writer tests include "image/truecolour_kernels.h". They call RunnableTrueColourKernels and FastestTrueColourKernels, keep TrueColourKernels pointers, and carry names like EveryTrueColourVariantEqualsRowByRowEncoding and StbDecodesTruecolourFilesToTheSamePixels. The Case struct in SixteenBitMasksAndWords has a member called colour, even though its type is ColorQuad. The kernel header uses the British spelling. It shows up in every caller: bmp_rows, the reader tests, the benchmark and the chart canvas. That last one has ColourNumber, colourCount_, colours_ and kMaxColours.

I'll rename the header and its source file to truecolor_kernels, and the struct to TrueColorKernels. I'll rename the include guard to match and give both functions the "Color" spelling. Every include and call site moves with them, and this test file is one of those. I could leave the file name alone and only add aliases for the types, which would keep the change small. But then the mismatch would stay in the name people see most often. Since the header is internal, not installed and not exported, no outside code depends on it, so a clean rename with no compatibility shims is fine. While I'm in the test I'll rename the local member colour and the test cases that spell "Truecolour" or "TrueColour", so gtest filters use one spelling too.

The risk is a reference I miss. The build system lists source files and the benchmark target by path, and that still needs a look, as does the usage comment in the benchmark. Any leftover include of the old header stops the build, which is loud and easy to catch. A leftover identifier in a comment doesn't break anything and can hide, so I'll grep the tree for "colour" afterwards. Some comments describe behaviour rather than name anything; Clear() still says "colour number 0 is white". I may leave prose like that or fix it, but any comment that names a file or symbol has to follow the rename. Test names change, so any CI filter that matches on them needs checking.

I'm adding no new tests. The existing ones already fix the behaviour in place. The variant check confirms that variants[0] is named "baseline" and that FastestTrueColorKernels returns the last runnable variant. The byte-for-byte comparison against row-by-row encoding, the sixteen-bit mask words and the stb cross-check all stay the same apart from their names. If they still pass after the rename, that shows no logic moved.